The sales report should handle long date ranges, up to years of sales, without using more memory than it needs. Today it keeps its rows inside a database query object it borrows. While a new list is read, it should not hold the old list as well. A failed "Report" must still list nothing and pass the error on. The grid, status bar and printed report must keep reading the same rows, count and total.

SalesReport currently borrows a SalesQuery, uQuery. Report() deactivates it and calls RunSalesList. isOpen() and rows() simply forward to the query's Active() and rows(). So the rows live however that query object stores them, and the report page has to own and pass in a whole query just to get a vector. ListSales already exists "on a query of its own, for whoever needs only the rows". I would rather have the report take the Connection, call ListSales, and keep its own std::vector<SaleRow> plus an m_open flag. Slimming SalesQuery down instead would leave the report tied to a dataset it doesn't need. In the list code, repeated texts such as the RFID and the holder's name can share one copy, and whoever only writes rows out can stream them through ReadSales. Before reading, I swap the old vector with an empty one so its memory is actually released and the peak is never two lists.

The edge cases are these. On a throw, m_open stays false, the rows are empty, Rows is signalled once and the error is rethrown. A successful list with no rows is still open, with current row -1. Close() signals only if a list was open. ReportPage has to stop holding uQuery, and tests that drive RunSalesList go away. Tests should pin down the following: ReadSales yields the same rows as ListSales, stopping early leaves no lock behind so another writer can write, and a missing sales table fails both with "no such table: sales".